Compact currently leaves behind the pages that earlier dropped tables still hold. Access keeps these pages until the file is compacted, so our compaction should return them as well, and it should report how many it reclaimed. At present those pages keep the file large for no reason.

Right now compaction rewrites each table, rebuilds its indexes and usage maps, and cuts free pages off the end of the file. CompactReport only records pages per table plus pagesCut. When a table is dropped, its definition, data and index pages stay orphaned: no structure reaches them, and the global usage map does not mark them free. Because they are never marked free, they are never cut off the end and never counted. I'll find such pages by taking what pagesInUse reaches and what the global map calls free. Among the remaining pages I'll keep those that are definition pages, or data or index pages whose owner field names no current local table. The owner field alone isn't reliable enough, since a live table's page might simply be unreachable. So I'll reclaim only pages that are both unreached and not free.

Long-value pages carry "LVAL" where the owner would sit, so they have to be skipped. Because of that, the existing Jet3 exclusion for LVAL in TableRewrite::pagesToGiveBack should be dropped so both formats agree. If pagesInUse throws, I'll give back nothing. The header comment needs to say that these pages are given back. I'll add pagesLeftBehind to the report, and runCompact should add it to "Pages freed" and mention it when it is nonzero. A test should drop a table, compact, and check that pagesLeftBehind matches the dropped table's pages, that LVAL pages survive, and that live tables stay intact.